The cursor's test for whether a store file has nothing left to deliver and the other tool's drained-header check each keep their own copy of the type-2 rule. They can drift apart. Both should apply one shared definition and always agree.

Today `ReadCall::drained` first rejects any header whose `msgCount` is zero or `kUnknownMsgCount`, using a file-local `countsMessages`. For type 2 it then requires `forwardOffset == lastMsgOffset` and `forwardedCount >= msgCount`. `drainedHeader` elsewhere spells out the same conditions inline, with its own comment saying it mirrors the cursor. I move `countsMessages` into the shared header module next to `checkType2Blocks`, with its comment. I add one `type2HeaderDrained` that folds in the count check. Both callers then use it, and `drainedHeader` keeps only its `headerType == 2` gate.

With the count check inside the type-2 helper, the early return in `drained` looks redundant. But it also guards the older-header path (`countEndsRing`, `forwardedCount == msgCount`, `forwardOffset != firstMsgOffset`). I need to confirm `countEndsRing` already refuses headers with no count before dropping that return; if not, the guard stays on that path. Tests should show that headers with a zero or unknown count are never drained, and that `forwardedCount` above `msgCount` counts as drained for type 2. Cursor and `drainedHeader` must agree on the same type-2 headers.